A STEP export runs on a worker thread and gives no sign of how far along it is. Only cancellation reaches the worker. The caller should be able to read how much of the export is done, phase by phase, so a long export can show progress instead of appearing stuck.

Today writeStep loads the OpenCASCADE module once and calls its write entry with the grid, options, sink, cancel flag and result. The job that runs it can only cancel, and there is no channel back to the caller. Inside the module, the text writer passes a small indicator to the translator, but that indicator only answers UserBreak and shows nothing. The fix is to carry a progress object alongside the cancel. StepJob owns it in its shared state and exposes it read-only. writeStep forwards it through to the module. The module's write signature gains a parameter, so the loader's function type has to match, and I still need to check that declaration.

The surface, block, translation and text phases each get entered. The OpenCASCADE steps that take a progress range get an indicator that both reports and checks cancel. After the solid is built, a cancel has to be checked so it is not lost. The test should pin down that a written file finishes with done at exactly 1.0.